Dialog pages in report templates never appear, and a dialog page can hold no controls, so a report cannot ask for its parameters before it runs. Visible dialog pages that hold controls should open as windows before the run, and cancelling one should stop the report. Pages for dot-matrix printers also need their own paper and default handling, instead of the fixed behaviour every page has now.

TbwkDialogPage is only a thin subclass declared beside TbwkPage. Its only extras are a name stem and a description, and its class info comes from a small template helper that it shares with TbwkDataPage. runDialogs even notes that dialog pages here hold no controls, so it never shows anything. I want the dialog page in its own header, where it can carry a window, its controls, HoldsControls and ShowWindowModal. Those depend on the window services, which the base page header should not pull in. With the dialog page gone, the shared helper has a single user, so TbwkDataPage can build its class info inline with the same flag and bounds.

The dot-matrix page needs to override how paper is set, so SetPaperSize, SetPaperWidth, SetPaperHeight and SetDefaults become virtual. SetSizeAndDimensions stays non-virtual, and I still need to check whether it goes through the setters. If the TbwkPage constructor calls SetDefaults, the override will not run there, so a derived page may have to apply its defaults itself. Tests should pin down that runDialogs skips invisible pages and pages without controls, that a cancel returns false, and that templates naming TbwkDialogPage still load.